Checking formed temperatures in the results list looks up each key with its own search over the whole list, so the list gets walked once per key. For a few keys on a long results string this is wasted work. The keys should be read in one pass. Behaviour, including where an over-long list is refused and throws, must stay exactly as it is today.

Right now formedTemperaturesProblem loops over its keys and calls GetParamView(r, key) for each one, so every key costs a fresh search through WorkStr[Slot::R]. I want to declare a function in this header that fills a value for each of several plain keys in a single walk over the list's items. Plain means not empty, not a brace key, and with no "," or "=" in it. The catch is that a look-up may refuse a list that is too long and throw. A single-pass reader must not swallow that or move where it happens. So the new function returns false and sets nothing when the list is long enough to be refused, or when it gets more than 16 keys. The caller then falls back to key-by-key GetParamView, which throws exactly where it does today. It is marked nodiscard so nobody reads values without checking.

On the caller side, formedTemperaturesProblem uses a three-slot std::array and only tries the one-pass read when the keys fit. This header needs <initializer_list>. Tests should check that the one-pass read gives the same views as GetParamView, including missing keys coming back null. They should also check that an over-long list still throws on the same key and that more than 16 keys returns false.